Font tracking looks up the office's font-mapping tracker again for every file: once to start and once to finish. Each look-up is a round trip to the office and also turns the office into a toolkit object. The tracker should be found once per running office and reused. After a restart, the new office should be asked again.

Right now doStartFontTracking and doFinishFontTracking each call fontTracker with the session root's serviceManager and context inside session_->call. So every file pays two look-ups for the same object. I want to keep the tracker and the context it came from in a small holder that UnoBridge owns. When the root context is still the same one, the holder returns the kept tracker. When the context differs, which probably means the office was restarted, it asks again. Keying on the context, not a flag, is what gets the restart case right without needing a hook into OfficeSession.

There are two edge cases. First, an office with no tracking gives an empty reference. That result is kept too, so an office without tracking is not asked over and over. Second, if fontTracker throws, I clear foundIn_ before the call. That way a failure leaves nothing kept and the next call retries. Tests should cover three things: one look-up across start and finish on the same context, a fresh look-up after the context changes, and a retry after an exception.